When an index is built, the settings it was built with are not kept anywhere near it. Later the user has no record of which top folder, exclusions or size limit produced that index. We want those settings saved beside every new index, and the user warned if saving them fails.

Today FinishIndexFiles sets the status text, marks state_.index_created and returns kCompleted. Nothing records the IndexSettings that produced the index, even though a settings-file format and writer already exist. The search side is probably going to explain why a file is missing from an index, and that needs the index's own settings rather than whatever the Index Module holds later. So right after index_created is set, I'll write settings_ with WriteSettingsFile to a path derived from the index path. IndexSettingsPathFor builds it from the text before "_index.tavo" plus "_settings.usri". Reusing the existing format means the file can later be read back as an ordinary settings file.

A failed write should not undo a finished index. I'll show a warning that names the path and the Status message, and still return kCompleted. If the index path somehow lacks "_index.tavo", IndexSettingsPathFor returns an empty string and the write should fail into that warning; that is worth a look. Tests should check that the settings file appears beside the index with matching contents, and that a failed write gives the warning while the outcome stays completed.